The Qt desktop front end only covers message boxes, printing a window's screen image, page setup, today's date and quitting. The program now needs more from the desktop: printing a laid-out page of its own rather than a screenshot, copying text to the clipboard, keeping the person's settings between runs, and saving a file the person names. Saving must never leave a half-written file behind.

Right now QtPlatform::printWindow does all of the printer preparation inline. It picks native output when a printer exists. Otherwise it asks whether to save the page as a PDF and offers a save dialog; either way it sets the document name before calling PrintWindowImage. A new printPage override needs exactly that preparation and then draws a PrintedPage instead, so I'm pulling the preparation out into a private preparePrinter. It returns null when the person cancels the question or the file dialog, and both print paths check for that. printPage also needs a parent widget for its dialogs and warnings. It gets that from widgetOf like printWindow does, but unlike printWindow it doesn't bail out when the widget is null.

The other overrides follow the Platform interface. The clipboard goes through QGuiApplication. Settings go through an INI QSettings keyed by the application's organisation and application names, and a bad status is reported as unreadable instead of as empty settings. For saveFileAs, I'm declaring a free SaveBytes function next to the class rather than a private member, so it can be tested without a window. It probably writes through QSaveFile so that a failed write leaves the old file intact.

RecordingPlatform gains matching fakes: a clipboard, a settings store that can be made unreadable or unwritable, and queued save answers. Its pageSetup becomes a no-op, so pageSetups() goes away, and any callers of that accessor need a look. Tests should pin down that cancelling a save records nothing and that a failed write reports Failed. For settings, they should check that an unreadable store is distinct from an empty section.